The retry table for reads of a shared set does not cover a read at a percentage through an index. That loop can meet a record that another handle changes between the look and the read, so it needs the same row-by-row check as the other index reads.

Today the table's read kinds are the keyed read, the index step and first, the physical step and first, and the current-record reads. RunRow decides which record a row is led to with an inline check: IndexFirst or PhysicalFirst target the first record in the loop's order, and everything else targets the third. A read at a percentage of 0 through the index lands on the first record in key order. If I only add it to the kind list, RunRow would aim it at the third record, and the interference would hit a record the read never touches.

Rather than grow the inline condition, I'll use a shared predicate, OfTheFirst, kept beside ThroughIndex and InPhysicalOrder. That way the kind list, ReadOfKind calling mgReadAtPercent with 0, and the targeting stay in one place. The new kind also has to count as through-index, so the key order is used and not the physical order. I'll update the header comment too. A test should pin down that the percentage read meets each change (deleted, replaced, moved) on the first keyed record, and that it leaves its answer and error words behind.